Looking up a time-frequency method by name gives back a bare list index that callers then have to turn into a method. The tf command also keeps its own stricter matcher, which only ignores letter case and the trailing blank of "Prony Modified ". I want one shared lookup that yields the method itself, so every caller accepts the same forgiving names: any blanks and letter case ignored, plus the spectrum tab's spellings.

Today the shared finder returns an int, and its tests compare against integer constants such as kTfPronyModified and kTfArCovar. The tf command does not use it. It defines its own FindTfMethod over kTfMethodNames, with a SameName helper that strips trailing blanks from the list entry and compares case-insensitively. It then throws UsageError on a miss. So "PronyModif", "AR Covarience" or " AR  Burg " would fail there. I will make the shared lookup in the tf_method_name header return std::optional<TfMethod>, so a miss is an empty value rather than a magic index. The command then keeps only a thin TfMethodNamed wrapper that raises the usage error. That drops its local matcher and the <cctype> include. I will not have the shared function throw, because UsageError belongs to the command layer and not to the name table. The Python bindings include the same header, probably for the same lookup.

The tests must move to the enum. The first checks that every list name, typed as it stands, maps to TfMethodAt of its position. Comparing an optional with a TfMethod makes a miss fail cleanly. The second pins the aliases against TfMethod enumerators: "Prony Modified", "pronymodified" and "PronyModif", the AR Covar spellings, music, wv_music, " AR  Burg " with inner and outer blanks, and "wigner-ville". The help text for the command should say that letter case and blanks are ignored.